The main window's message handler has grown hard to read. Several cases (window creation, DPI change, activation, cursor selection) carry long inline bodies, and the control-creation routine also builds the tooltips and loads the folder icons, so one routine does three unrelated jobs. I want each message case to read as a single step, and the setup split into parts that each do one thing. Nothing the user sees should change: focus, cursors, DPI handling, tooltips and folder icons must behave exactly as they do now.

Today `MainWindow::handle` does real work inside its switch. The `WM_CREATE` case reads the window's DPI, creates the `FolderWatch`, calls `createControls`, builds the `WindowController`, lays out, polls drives, opens the current folder, picks the Convert button as the remembered focus and starts the drive timer. `WM_DPICHANGED` stores the new DPI, lays out again and moves the window to the suggested origin while keeping its current frame size. `WM_ACTIVATE` saves or restores the focused child. `WM_SETCURSOR` chooses between a busy cursor and a pointing hand. `createControls` makes the controls, and then also creates the tooltip window, registers its tools, subclasses the file list, and fills the folder image list from the shell's icons 5 and 4.

The problem is only organisation. The switch mixes dispatch with behaviour, and the braces around locals such as `noFolder` and `suggested` exist only to satisfy case-label scoping. I plan to give each of these cases its own private member: `created`, `dpiChanged`, `activated` and `setCursor`. Each case then becomes one call. I will split the tail of `createControls` into `addTips` and `addFolderIcons`, and `created` will call the three in the same order as now. The other option in the code is a lambda or helper local to `handle`. That would keep the switch long and hide the steps from the header, so named members fit better next to `layOut`, `paintBand` and the rest.

The arguments get decoded at the switch, so the new members take plain values. `dpiChanged` takes the DPI from `HIWORD(wParam)` and the suggested `RECT` by reference. `activated` takes a bool that is true whenever `LOWORD(wParam)` is not `WA_INACTIVE`, so `WA_CLICKACTIVE` still counts as activation, as it does today. `setCursor` takes the window under the pointer and returns whether it set a cursor. When it returns false, the case must still `break` to `DefWindowProcW` so the default cursor handling stays as it is. When it returns true, the case returns `TRUE`.

Order matters in a few places, and the split must keep it. `addFolderIcons` sizes its icons with `GetSystemMetricsForDpi` from `dpi_`, so `dpi_` has to be set before it runs, which `created` does first. `addTips` works on controls that `createControls` has just made, so it must run after them. Within `addTips`, the file list's subclass is installed after the tooltip registers its tool. A subclass installed later probably sees messages first, which is what lets a tip leaving its row go away. I will write that down as a comment so a later reorder doesn't break it quietly. The controller is still built after all three setup steps and before `layOut`, so its view sees a finished window.

The header needs declarations for the six new private members next to `createControls`. Nothing outside the class calls them, so I expect no other callers to change, though any other code that assumed `createControls` also made the tooltips or icons still needs a look.

No behaviour should change, so a test should confirm that. Focus should come back to the last focused child after switching away and back, and should start on the Convert button. While a run is going, the cursor over the window should be the wait or app-starting cursor, depending on `progress_`. Over the web address it should be the pointing hand, and elsewhere it should be the default. On a DPI change the window should move to the suggested top-left and keep its frame size. Tooltips should still appear over the author's name and file rows, and the folder list should still show open and closed folder icons at the right size.